The firmware-age warning always shows with an Abort button, and callers cannot tell whether it appeared. New callers, such as a command that sets a unit's clock, need to pick other buttons and to stop when the warning was shown. Existing callers should behave as before.

Today WarnIfFirmwareIncompatible compares the unit's firmware date with kFirstCompatible through TMainForm::IsDateBefore and PackDate. It returns silently for newer firmware. For older firmware it shows the warning with the buttons hard-coded to platform::mbAbort, and it returns void. A caller therefore can't choose the buttons and can't find out whether the unit was judged too old. That leaves a caller to repeat the date check itself. I want one place that decides "too old".

So I add a platform::MsgButtons parameter and make the function return bool, true when the warning was shown. In the declaration the parameter defaults to mbAbort, so existing call sites compile and behave the same, and the header now needs platform/Dialogs.h. The message text stays unchanged. Tests should check that newer firmware returns false and shows nothing, older firmware returns true, and the buttons passed through reach ShowMessage, with mbAbort when none are given. The boundary date deserves a case of its own, following IsDateBefore exactly.